Decoder runs report progress through a single process-wide display that has to be installed beforehand, so a caller cannot choose where a given run shows its progress or whether it shows any. Each run, including the one started on a stored document, should report to, and be cancellable from, the progress target its caller supplies.

The store overload of RunFilters copies the chosen range out of the source CCommData, hands the bytes and attributes to the span overload, and loads the result into the target. Today progress reaches the plug-ins through global state: a display installed by an ActiveProgress guard and free ProgressStart/ProgressStep functions. That hides the dependency, and a caller that wants no display has to rely on the global being null. The span overload is taking a Progress& that it binds while the plug-ins are loaded, so this overload has to accept one too and pass it straight through. Nothing here should own or create one, because the caller (the document, the tests) decides which display to use.

The header declaration has to change in the same way. Every caller has to supply a Progress, and the store tests will probably hold a NoProgress member for this. A test should check that a range copied from the store still reaches the filters and that the target is rebuilt. It should also check that a cancel coming from the supplied progress still yields an ok run.